The GDI header declares several long functions (CreateDIBSection, CreateFontA, ExtTextOutA) with their parameter lists wrapped at a narrower width than the rest of the codebase now uses. It also ends with a stray blank line. Related sources are being brought to the project's current formatting: a wider line limit, short function bodies expanded onto their own lines, indented access specifiers and sorted includes. This header should match that style so that running the formatter leaves it untouched and style-only noise stays out of later reviews. Behaviour and signatures must not change.

Today the header wraps the prototypes of CreateDIBSection, CreateFontA and ExtTextOutA at a width that is probably around 100 columns. CreateDIBSection splits after `HANDLE section`. ExtTextOutA splits before `const INT* dx`. CreateFontA spreads its fourteen parameters over three lines. After ExtTextOutA comes a trailing blank line. The neighbouring sources are being reformatted to a wider limit. That work rewraps CreateDIBSection's definition, the fill and blend helpers, and the Direct3D interface declarations, and indents `public:` and `protected:`. So this header is now the odd one out, and running the formatter over it would produce a diff.

The fix is purely mechanical. I join CreateDIBSection and ExtTextOutA onto single lines, since both fit within the wider limit. CreateFontA is still too long for one line, so I rewrap it as the formatter does: break after `DWORD underline`, then after `DWORD quality`, and align the continuation lines under the first parameter. I also drop the trailing blank line at the end of the file.

I could hand-tune the wrapping to keep related parameters together, but that would fight the formatter and be undone on its next run. Keeping the formatter's exact output is the point. The doc comments above each prototype stay as they are; I do not rewrap prose.

Nothing about types, names, order or defaults changes, so callers and the definitions are unaffected. The definition of CreateDIBSection in the implementation file gets the same single-line treatment separately. No behavioural test applies. The check that matters is that the project builds unchanged and that the formatter, run in check mode over this header, reports no differences. Any header left out of that run still needs a look.